Filtering a large decoded answer copies every surviving record into new arena storage, even though callers like the controller's query path and the benchmark throw the original answer away as soon as they have the narrowed value. A 100 MB answer then needs a second copy of its records. Callers that drop their input should be able to have the result built in the input's own storage, and callers that keep their input should see no change.

Today `filter_results` takes the decoded root and an arena. The adapter's builders collect into a scratch vector and finish with `copy_array` or `copy_object`, so every projected or narrowed container lands in fresh arena memory. A caller that discards `results` right afterwards still pays for both copies. I want the caller to say whether it keeps its input. So the header gets an enum, `FilterInput`, with `kept` and `consumed`, passed as a trailing argument that defaults to `kept`. Existing callers then compile and behave as before, and only the callers that drop their input opt in. I prefer an explicit enum over a bare bool because it reads clearly at the call site.

In consumed mode, the array builder writes into the source array's slots. That is sound only because each element is read before its slot is written, and because no container is reached through two handles. The object builder reuses the source object's members only when the source really is an object and the projection does not name more keys than the object holds. Otherwise it falls back to copying.

`new_object` now needs the source value, so the template's `project_array` and `project_object` pass `element` and `object`, and its header comment changes to match. The controller and the benchmark move to consumed mode, and the Python `filter_json` gains `consume=False` so a caller can choose it. Tests should check that kept and consumed produce identical results, including a projection with more keys than the object has and filters whose results are nested.